The prescription window and its printed page have no test coverage. A printed prescription needs a doctor whose full page header is filled in, but the test data only makes a bare doctor. Tests need such a doctor so the printed page can be checked and kept as a picture.

The test-data helpers have a `doctor(code, name)` builder that sets only the code and name. The prescription tests need more than that. The printed prescription is headed with the current doctor's data, so a bare doctor would print a nearly empty header, and the picture of the page would show nothing useful. I add `doctorWithHeader` next to `doctor`. It builds on `doctor` so the basic fields stay in one place, then fills MATRICULA, ESPECIALIDAD, DIRECCION1, DIRECCION2, OTROS and MAIL with realistic Argentine values. The matrícula is derived from the code, so two such doctors still differ.

I keep `doctor` itself unchanged rather than filling the header there. Other tests probably rely on a minimal doctor, and a richer default could change what they print or compare. The page test will set "medico" to 2 in the practice settings, store this doctor under code 2, and check that the prescription prints one page under the doctor's data.